When a card is erased after its missing-files report appears in the rescue section, pressing Sync still starts a rescue from that stale report. The copy would target files on a card that has since been wiped. Sync should do nothing once the report's card has been erased.

Today the Sync button's handler copies `report_` at the moment of the click and passes it to `rescue_.start()` whenever it is non-empty. The copy is deliberate: the rescue runs on the report the user saw, even if a newer one arrives later. Nothing in the handler, though, knows whether that report's card has been erased in the meantime. The report then describes files that are gone, so starting from it would be wrong.

I'll keep the click-time copy of the report and add a check of a `cardErased_` flag on the section, so the handler starts only when a report exists and its card has not been erased. Clearing `report_` on erase looks simpler, but the section probably still needs to show that report. I still need to check where `cardErased_` is set on an erase and cleared when a fresh report arrives. Otherwise a new, valid report stays blocked. A test should erase the card after a report is shown, press Sync, and expect no start. Delivering a new report afterwards should make Sync work again.